The enemy dump and enemy apply commands don't check whether the output and the inputs are the same file. Dump can be given an output path that is really the ROM. Apply can be given a text or picture file that is really the ROM it is about to change. In both cases the command can clobber or read a file mid-change. Both commands should refuse such paths up front, with a clear error, before anything is read or written, as the other commands already do.

Right now Dump checks only for a parse problem and the argument count and then opens the ROM for the enemy and writes OUT.txt. Nothing stops OUT.txt from resolving to the ROM itself, for example through an alias or link. Apply reads the text file and an optional --picture, then calls ChangeRomImage with options built late. Neither input is compared against the ROM or the backup that the options may name. The other commands already guard this with CheckOutputNotInput and CheckImageChangeInputs, so I'll reuse those instead of writing a new comparison.

In Dump, I check positional[1] against positional[0] right after the count check and before OpenForEnemy. In Apply, I build ImageChangeOptions with the backup flag first, so the check sees the same backup setting that ChangeRomImage will use. I collect the text path plus the picture when given, and run the check before ReadFileBytes. A failure goes through Fail with the status message. The shared output-alias test table probably needs cases for dump to an aliased txt, apply with an aliased text file, and apply with an aliased picture. For the apply cases, the test should confirm that game.smc comes out unchanged.